Two problems with quitting Pecunette. First, a quick double-click on the "Fin" button ends the exercise with the first click. The second click then lands on the same button, which has just become "Quitter", and the program asks whether to quit. Nobody meant to ask that. Second, the quit question always warns about the session history in the same words, even when rows were never saved and will be lost. When unsaved rows exist, the question should offer to save them before quitting, with a choice to quit without saving and a choice to cancel. The program should close only once a save succeeds or the user chooses to discard.

Today QuitterOuiNon always shows one OK/Cancel box. It says the history holds information useful for following pupils' progress and asks "Voulez-vous réellement quitter 'Pecunette' ?". It returns 1 or 2 and never looks at whether anything was saved. The history lives only in memory, so a teacher who says OK loses every unsaved row. FrmProgression does not track this yet. I will add an unsaved flag. It goes true in appendRow. It goes false after a successful CSV write and also in InitGrille, because clearing the history is the teacher's own choice to let the rows go. Sauvegarder_Click becomes a thin wrapper over a saveToCsv that returns whether the file was written. That way the quit path reuses the history's own writer and does not need a second one.

When rows are unsaved, QuitterOuiNon will ask through a new askSaveDiscardCancel on Prompts. "Enregistrer" calls saveToCsv and ends only if the write worked. If the save dialog is given up or the write fails, the program stays open with the history whole, and a failed write shows its own error box. "Quitter sans enregistrer" ends. "Annuler" keeps going. The wording keeps the record sentence and replaces the last line with two new sentences about unsaved rows. FakePrompts needs the new method and an offersSave field in Shown. It also needs a rule for an empty queue or an OK in the queue: both stand for discard, so the older tests that expect a plain quit still pass.

The double-click happens because "Fin" changes its tag to "Quitter" while the pointer is still on the button. The second press, the DblClick event and the second release all reach the same QPushButton, and the last one counts as a fresh click. Disabling the button for a while would be crude and would hang on a timer. A delay inside Quitter_Click would not know where the click came from. Instead I will extend FrmMain's existing eventFilter, which already watches key and activation events, to handle m_quitter as well. On each release it records the timestamp and the tag at that moment. A later press or DblClick is swallowed only if the tag was "Fin" at that release, the tag is now "Quitter", and the new event falls within the style hints' double-click interval. I clamp a negative interval to zero and require at ≥ release so an odd timestamp cannot underflow. Using event timestamps, and not the wall clock, keeps this testable.

Edge cases: a separate click that comes after the interval must still ask to quit. A saved history asks the plain question until the next row arrives. Closing the window through close() must go through the same question and save, so the window closes only on success.

The tests send real mouse events with set timestamps: press, release, press+DblClick 180 ms in, release. They check that no prompt appears and that nothing ends. Then they send a press one interval after the second release and check that one prompt appears. A data-driven test covers each answer. It checks the offersSave flag, the exact title and text, whether the program ends, that the row count is unchanged, and whether the CSV exists. When it exists, it must have one CRLF per row, counting the header, and contain the "Fin" row. An unwritable path inside a missing folder must produce two boxes. Further tests cover saving then adding a row, and clearing the history, which leaves nothing to offer.